Focus handling breaks in two situations. First, a focused control is hidden, disabled, freed, moved to another panel or taken off its parent, and an OnExit handler on it or on its panel frees that control or the panel. The framework must not touch the freed object afterwards. The form should be left holding the focus, with no active control, and tabbing on should still work. Second, when a focused control's window, or its panel's window, is made again, the focus is lost. The control should keep the focus, stay the form's active control, and keep receiving keys.

Today TWinControl::RecreateWnd returns early when there is no handle. Otherwise it calls DestroyHandle and then UpdateControlState. Nothing in it deals with focus. If the focused edit lives in the windows being torn down, the native focus was on a window that no longer exists. The new window comes up unfocused, so typed keys reach neither the edit nor its handlers, even though the framework may still consider it the active control. This happens whenever a style change forces the window to be made again.

My fix is to note, before the destroy, which control holds the native focus. I look it up with FindControl(windowinput::GetFocus()) and keep it only if ContainsControl says it belongs to the control being remade, which probably counts the control itself as well as its descendants. Once the new windows exist, I hand the focus back to that control's new handle. I restore it directly with windowinput::SetFocus, not through the form's focus logic. The framework never really lost track of the control, so firing OnExit and OnEnter, or choosing a new active control, would be wrong. The native focus just needs to follow the window.

I cannot hold a raw pointer across DestroyHandle and UpdateControlState. Those calls can run user handlers, and a handler may free the control. So I take a weak reference to the control's LifeToken and restore the focus only if it has not expired and the control has a handle allocated again. A control that ends up without a window is simply left alone. The weak_ptr is empty when the focused control lies outside this one, so that case skips the restore naturally.

The hide, disable, free and reparent paths have the same reentrancy problem, but through OnExit. Hiding or disabling a focused control, or its panel, moves the focus off it, and the exit notifications run along the way. A handler there may delete the control, or the panel that owns it. I need to look at every step after each exit notification and make sure none of them reads the freed control, its parent or the form's stale active-control field. A life token check after each handler is the likely tool. The hardest case is when the control is already being deleted and the panel's OnExit deletes the panel. The panel's destructor would then reach a child that is halfway through destruction, and the control must not be freed twice. Moving the control to the other panel, or taking it off with SetParent(nullptr), has to survive the panel vanishing mid-move.

In every one of these cases I want the form to end up with ActiveControl null and the form itself focused. SelectNext(nullptr, true, true) should then pick a live tab stop. After the panel is freed, that tab stop should be Right.

For tests, I will run tables of cases over TTwoPanels with SCOPED_TRACE, checking ActiveControl, Focused and the result of SelectNext after each. For recreation, a small TLogged subclass can expose RecreateWnd. I will remake the edit's own window and then its panel's window. Each time I assert that the handle really changed, that the edit is still focused and still the form's active control, and that typing 'A' logs keydown, native key, keypress and native char for the edit. Running under a memory checker would catch any leftover touch of freed objects.